The move-data walker keeps all of its state in thread-local globals: the game, the read position, the nesting depth, the last visitor result, the annotation flag and the stack of open lines. Its callback must be a plain function pointer. So only one walk can run per thread, a callback cannot carry context without static variables, and defect messages always go to the global log. I want walkers that are independent objects, each with its own state and its own log destination. Visitors should be able to capture local state, and the tests should exercise the walker through this interface.

Today walk_moves(g, cb) replays the data using thread_local walk_game, walk_pos, walk_depth, walk_result and last_move_annotated. It also uses a file-level walk_cb and a thread_local vector of line_frame that serves as an explicit stack of open lines. The callback type walk_callback is int(*)(int ply). A test that wants to collect per-move results has to stash a pointer in a static variable, as the annotation test does with its static out pointer, because a captureless lambda cannot hold seen. Defects go through log_msg with no sink, so they reach whatever the thread's global logging happens to be. A visitor that starts another walk would clobber the state of the walk that called it. Two walks interleaved in one thread, which a caller such as the duplicate finder might plausibly want, cannot coexist.

The fix is to turn the walker into a class that owns that state. Its members are game_, pos_, depth_, result_, annotated_ and lines_, and it holds a reference to a log_sink given at construction. The walk is a template that accepts any callable taking (walker&, int). Internally it erases the callable into a function pointer plus a void* context, so run and walk_line stay out of line and are not instantiated per visitor type. I prefer this over passing a context struct to the old free function, which would still leave the log global and the state visible as loose variables. I prefer it over std::function too, which adds an allocation and hides the signature. The walker is non-copyable so a walk's state can't be duplicated mid-walk. The header says a visitor must not start another walk on the same walker. Nested walks use a second walker.

Behaviour must not move. The explicit line stack stays, now a member, because data may nest variations very deep; the test with 60000 variation-start bytes checks depth() reaches 60000 without recursion. Walking with no visitor must still return 0 and leave the board as after the last move played (the start position when there are no moves), so walk(g) without a visitor must exist. Data ending inside variations still returns 0 with depth() at 2 and the main line restored. A non-zero visitor result still stops the walk and is both returned and kept in result(). In the stop test, data_pos() should read 3 after the third move. The defect messages keep their exact text, now logged through log_.

Callers not yet migrated need a sink that behaves like the old sink-less calls. That means a function returning the thread's current capture sink, or the default sink, with log_quiet applied. The other call sites of walk_moves and of the old globals still need a look and must move to the class.

In the tests, one walker built on a default-constructed log_sink serves every case. capture_walk captures standard output, so this probably relies on a default sink printing there; that is worth confirming. I keep the existing int(*)(int) recorders and wrap them in a lambda that ignores the walker. The annotation test now captures seen by reference and reads w.annotated(). The remaining global reads become depth(), result() and data_pos(), so the suite pins down that these accessors report exactly what the globals did.